The error messages raised by the OQL condition evaluator are hard-coded literals, almost all in Italian, built inline at each throw site with QString::arg. They cannot be translated or reviewed in one place, and the wording is inconsistent across the persistence layer. Every user-facing error text in the evaluator should come from the project's shared message catalogue, so it can be localized and kept consistent. The rest must stay as it is: exception types, substituted values, and where and when each error is raised.

Today the evaluator throws at about a dozen places, and each builds its own text. NotEvaluable wraps its argument in "Condizione non valutabile: %1". Truth rejects non-logical values. Overflow formats "Overflow aritmetico in %1 %2 %3" from the operands and OperatorTexts[type]. Both division-by-zero branches in Arithmetic say "Divisione per zero". There are also errors for a bad constant literal, an empty condition (in FlattenClause and in Clause), a path crossing a container or a non-reference, a missing attribute, a missing parameter, and an EXISTS subquery whose USING attribute is not a path or not a reference. All of these are Italian literals embedded in the code.

The underlying need is localization and consistency. The other translation units in the persistence layer are moving to a single message table addressed by identifier, formatted with positional arguments. The evaluator should follow the same convention. I pull in the messages header and replace each literal with a catalogue lookup, passing the same arguments in the same order. One alternative is to wrap each literal in a Qt translation call in place. That would leave the texts scattered and out of step with the sibling files, so I keep to the shared catalogue.

Argument order and count matter most. Overflow passes three values and the left-hand operand has to stay first. The attribute-not-found error passes the attribute name and then the class name. The path errors pass the path text and then the element name. I assume the catalogue helper substitutes all its arguments in one pass, as the multi-argument arg does now. If it does, an operand or parameter name that happens to contain "%1" is not substituted a second time. That needs a check in the helper before I rely on it.

NotEvaluable keeps its current shape: an outer catalogue text wraps an inner detail. The inner detail is now usually a catalogue message too, so the two compose as before. One call in Arithmetic passes just the operands and operator joined by spaces. That string has no language in it, so it can stay a literal. The switch default that passes only OperatorTexts[type] also stays. The attribute-not-found error is thrown as EPermaError, not EPermaOQLError, and I keep that distinction. The old literal ended with a stray trailing space, and the catalogue entry probably should not carry it over. Exception types, and the conditions that trigger each throw, stay exactly as they are.

Nothing else in this file needs to change apart from the include. The catalogue needs entries for each identifier used here. That covers not-evaluable, not-logical-value, arithmetic overflow, division by zero, constant, empty condition, attribute not found, path through container, path not reference, parameter not assigned, and the two EXISTS/USING messages. Some of these may already exist for other modules. Any tests that compare against the old Italian strings must be updated to read from the catalogue.

Tests should pin down behaviour, not wording. Dividing by zero, through both / and mod, raises EPermaOQLError with the division-by-zero text. An integer overflow reports both operands and the operator in order. An unassigned parameter names the parameter. A non-logical value in a logical position yields the not-evaluable wrapper containing the offending value. An unknown attribute on a path raises EPermaError naming both attribute and class. A test should also prove that a value containing a percent placeholder is passed through verbatim.